When no data store exists yet, the report window leaves its trend chart exactly as it was. On first open, that means a chart with unnamed series and a default value axis. The chart should instead appear finished but empty: series named, value axis scaled from the current settings and units.

In DrawReport, when selection::run reports ReportEnd::StoreMissing, the function returns straight away so that everything stays as the last run left it. For the lists that is fine. For MSChart1 it means a chart that has never drawn anything keeps its construction-time state. Its series have no names ("Glucose (mg/dl)", "Normal high", "Normal low"), and its value axis and major division do not match the settings. I still want the early return for everything else. Before returning, though, I'll have the chart show itself empty on the scale from selection::chartScale. I pass it input.settings and whether input.unitText is "mmol/l", plus the unit text, so the readings series name can carry the unit.

TrendChart needs a showEmpty entry point. It probably sets the series names, the axis range and the division, and clears the data. MSChart1 may be absent in some targets, so I guard on it. The test for chart visibility should check, drawn or not, the three series names, a 0–600 value axis and a major division of 6 under default mg/dl settings.